When "Keep last clock size" is on, resizing the clock with the keys makes the skin count as modified. That would trigger prompts about unsaved changes when nothing in the skin was edited. A revert would also snap the clock back to the file's size. With that setting on, the size should belong to the clock and not count as an edit of the skin.

Right now `isModified()` compares the whole live skin with the file's copy, and `revert()` copies the file's skin back wholesale. `ClockSize` sits inside the skin, so resizing the clock by the keys counts as an edit. That matters more now that switching skins, closing, and ending the program will ask about or keep a draft of unsaved edits. I don't want to strip the size out of the skin, since the clock, the file and the designer all share it. Instead I'll give `isModified` and `revert` a `clockSizeKept` flag that defaults to false, so current callers keep the strict behaviour. Callers then pass `keepSize` from the settings.

When the flag is set, I compare against the file skin with its `ClockSize` replaced by the live one. Revert restores the file skin but puts the live size back. The test in the LiveSkin test should check four things. After a resize, the strict check reports modified and the size-kept check does not. A real change to `TicsWidth` is reported by the size-kept check. Reverting with the size kept restores `TicsWidth` to 5 and leaves `ClockSize` at 500.